Batch changes to a statistic column reject values they should accept and leave a mess when they do reject one. A step on the way is held to 32 bits, so 300000000 raised by 10% fails even though 330000000 fits. And when a batch over every row meets a row that does not fit, the rows before it are already changed, so running it again raises them twice. Only the new value should have to fit in 32 bits. A batch over all rows should change every row or none. The error should name the row and the value it would have had.

Today `BatchAdjust` rounds the cell and the percentage and checks each against the 32-bit range on its own, failing with `BatchFailure::Cell` or `BatchFailure::Percentage`. It then multiplies them in 64 bits and requires the product to fit in 32, then the sum or difference. So "30000000" by 100% up fails as `Product`, though the answer, 60000000, is a fine 32-bit value. A cell already beyond 32 bits, such as 2147483648, can never be brought back in by a decrease, because it fails as `Cell` first. `FailureText` has a wording for each of those five failures, built around the intermediate operands ("the HP value 2147000000 plus 21470000").

The fix is to judge only the new value. I will do the arithmetic in `__int128`: two 64-bit numbers multiply in it without overflow, and `RoundHalfEven` already saturates at 64 bits, so huge texts stay out of range. I prefer this to double arithmetic because the result has to be exact, and to the current step-by-step 32-bit checks because those are what reject valid results. All five failures collapse into one, `BatchFailure::Result`. The value may not fit even in 64 bits, as with 99999999999999999999999 raised by 1%, so `BatchValue` also needs the new value as text. A small `WideText` can write an `__int128` in decimal, taking care that the lowest digit of a negative number comes out negative under `%`.

The second problem is in `RunBatchOnAll`. It writes row by row and stops at the first failure, which leaves a partial result and reports "N rows before it were changed". Running the same batch again applies the change twice to the rows that went in. I will compute every row's new value first and write nothing unless all of them fit. On a failure, `changed` stays 0 and `lastRow` is the offending row, which is the only row scrolled into view. The message then ends with "no row was changed". The selected-row path keeps its single-row case and says "the row was left unchanged".

`FailureText` needs the ID and the row number as well as the request. The new wording reads "HP of ID 1003 (row 3) increased by 1% would be 2168470000, outside the 32-bit range (-2147483648 to 2147483647)". The row is counted in the list's current order, so in the item editor, sorted by name, ID 702 is still row 2. The percentage appears rounded, the same way it is used in the sum.

There are edge cases to check. -2147483648 raised by 1% goes below the minimum and must fail with -2168958484 in the text. -2147483648 decreased by 100% is now 0 and no longer a failure. A 0 cell with a 99999999999% change is 0 and fits. 2000000000 up by 7% fits at 2140000000, while up by 8% does not. 2147483648 decreased by 1% comes back in as 2126008812. Decreasing by 100% across rows that include -2147483648 must give zeros.

The tests in the arithmetic table change over to `Result` and the new values, and each success checks that `result` matches the number. The all-rows test must show that `records` are untouched after a failure and after a second run, and that 300000000 by 10% succeeds. The item and monster editor tests need their expected texts changed over to the new wording, and they should also cover the rerun, the sorted order and a decrease that does fit.